The render benchmark times the arrow and evenly-spaced-line views either in process or as whole processes of wall time only. It never says what a user pays end to end for a typical command, or how much of that is process start. It also ignores CPU spent across threads, and the renderer is now multi-threaded (the PNG encoder deflates parts in parallel).

We want the benchmark to report both wall and CPU time for `--view evenly --dsep 10` and `--view arrows --fit` on the 1000 x 1000 vortices. Each should be set against the bare cost of starting a process, with limits of 100 ms and 80 ms stated beside them.

Today the benchmark file has a runTool helper that starts tessaly-render through QProcess and waits up to 600000 ms. The timed helper records wall seconds into gSeconds under a key. The process benchmarks (BM_ArrowsProcess, BM_EvenlyProcess, BM_FigureProcess) all measure wall clock only. That hides two things. One is the fixed cost of exec and Qt start-up, which any whole-process number carries. The other is work spread over threads, which makes wall time look good while the CPU bill grows. Since the PNG writer deflates parts of the image separately, and probably on several threads given that it includes thread, wall time alone no longer says how much work a render does.

For CPU time I use getrusage with RUSAGE_CHILDREN. It accumulates user and system time of all waited-for children, threads included. It only grows, so I take the difference around each run: read before starting, read after waitForFinished. QProcess reaps the child, and that reap is what makes the child's usage count. I sum ru_utime and ru_stime seconds and microseconds into one double. I considered wait4 with a per-child rusage, as the memory benchmark does for peak RSS. But that would mean dropping QProcess here, and the difference of children's totals is enough for time.

The baseline is running `true` under the same helper, so its process-start cost goes through exactly the same QProcess path. I make one benchmark, BM_WholeProcess, with DenseRange(0, 2). Case 0 is `true`, case 1 is evenly at Dsep 10 and case 2 is arrows with --fit, both writing PNGs into workDir. It uses ten fixed iterations and manual time in milliseconds, like the neighbouring process benchmarks. A shared wholeProcess helper runs the timed lambda and accumulates CPU. It stores the per-iteration average under key plus " cpu" in gSeconds and exposes it as a cpu_ms counter. A failed run prints the program name and its stderr, mirroring runTool, rather than aborting.

There are edge cases. state.iterations() is fixed at ten, so the divide is fine. Other children reaped during the lambda would pollute the difference, but nothing else runs there. The dataset is generated before timing, through the existing dataset helper, so generation stays out of the measurement. `true` is found on PATH by QProcess. On a machine without it the baseline fails loudly, and the subtraction would then mean nothing.

The summary in main prints, for evenly and for arrows, the wall and CPU times alongside the `true` figures and the two differences. Each line carries its limit, 100 ms for evenly and 80 ms for arrows, picked with strcmp. That is why cstring is needed, along with sys/resource.h. The header comment gains an entry describing this section, and the limits are stated there too.

This is a benchmark, not a test. Nothing asserts the limits, so they stay reported for a human to compare. What should hold is that the CPU figure for `true` is small and positive. For the renders, CPU at or above wall would show the threading. Correctness of the PNG output under different deflate levels is pinned by the renderer tests, which compare the pixels against the default output (Qt's writer only on the small view). It is not pinned here.